Today a recording can only be saved as a .rec file. Anyone who wants the readings in a spreadsheet has to run the recording and then convert the file afterwards. If the run is cut short by a crash or a power cut, they are left with only the binary file. The `record` command should also be able to write the same records as CSV while it records, using a `--csv FILE.csv` option. Each row should reach the disc as its cycle closes, just as .rec records do. The CSV should match what a later conversion of the .rec file produces. Write failures should be reported clearly, as they are for .rec files.

The record file writer already does the durable part well. `RecordFileWriter::create` opens the QFile write-only, truncating, unbuffered. When the open fails it builds a `RecFileProblem` that names the path and the reason from `Why`, and tells the user to choose a writable folder with free space. `put` writes the bytes, flushes, and calls `fdatasync` on the handle, so each record is on the disc before the next cycle. If any of those steps fails, it records a problem that says what was being written and after how many records, then closes the file. After that the sticky `failed_` keeps later appends from going on.

A CSV writer needs exactly the same guarantees. Only the noun in the messages and the bytes being written change. Copying the open and write blocks into a second class would give two sets of error text that could drift apart. I would rather lift both into file-local helpers in an anonymous namespace. One creates the file durably, the other puts bytes durably, and both are parameterised by the path, a noun ("record file" or "CSV file"), and for writes a `what` label and the current record count. `RecordFileWriter::create` and `put` then become thin callers. The messages keep their present wording with the noun spliced in, so "Cannot create the record file" and "Cannot write the record file" read as before.

The new `RecordCsvWriter` mirrors the record writer. `create` stores the header, since each row needs it. It opens the file with the shared helper and immediately writes the header row from `RecordCsvHeader` plus a newline, labelled "its header row". `append` returns the sticky failure if there is one, and reports "no CSV file is open" when there is no file. Otherwise it formats the row with `RecordCsvRow(header_, written_, sample)` and puts it. It bumps `written_` only when the write succeeded. Because the row text comes from the same functions the exporter probably uses, the live CSV should match a converted one byte for byte. That is the whole point, and it still needs checking against the export path. The destructor closes the file, and copying is deleted, because the writer owns a file.

Some edge cases need care. On /dev/full the open succeeds but the header write fails. So `create` itself returns "Cannot write the CSV file", not the create caption, and later appends return that same problem. An empty string passed to the write helper would trip nothing odd, but rows are never empty anyway. The header file also needs `failed_` and `written_` declared for the CSV class and a comment on it. I notice the header now also gains a maximum-sampling-time constant; that belongs to other work and needs its own look.

On the command line, `record` gains a `--csv` option next to `--out`, and the help text says what the columns are. The command also has to create the CSV writer, append to it each cycle, and report its failure once on standard error like the .rec writer does. The help text now says the status becomes 7 in that case, which the command code has to honour.

Tests should pin several things down. Creating a CSV on /dev/full fails with the write caption, and a later append still fails. A CSV written alongside a .rec for the same samples must equal the exported CSV of that .rec. That includes the error marker and the negative value scaled to degrees, for example a row like "3,23:59:53.253,-4.5,Err". End to end, `record --csv` output should equal `rec csv` of the file and contain one line per record plus the header line.